Several routines in the document and typing-test code carry English names (writeDocument, readDocument, clearDocument, keystrokes), while the German names they are known by ("Speichern", "Laden", "ClearTexts", "Anschlaege") survive only inside their comments. Anyone looking for one of those names lands in a comment rather than at a definition or call site, and the comments have to be kept in step with the code by hand. The routines should be called by those names throughout, so that a search finds every definition and use. Each comment should then describe what its routine does. Behaviour must not change.

Right now the save path calls writeDocument, the load path calls readDocument, and newClose calls clearDocument. Each carries its other name only as a quoted word in the comment above it. The comment on clearDocument is nothing but "ClearTexts" and says nothing about what the routine does. The typing-test keystroke count works the same way: keystrokes is declared with "Anschlaege" in its comment, is called from timerTick when the test ends, and is used in a benchmark loop. Because each routine goes by two names, a search for the German one finds only the comment and none of the places it is used.

I could keep the English identifiers and leave the names in the comments. But then the two names can drift apart, and nothing in the build checks the comments. I prefer to rename the functions to Speichern, Laden, ClearTexts and Anschlaege and drop the quoted names from the comments. The compiler then checks every use. The cost is that German identifiers sit next to English ones such as saveOrAsk and saveUnderNewName. I accept that, because these names are the ones people will search for. For ClearTexts the comment needs new wording. It should say that the routine empties the text window and the header and that the document then counts as saved, which matches what the body does with clear, clearHeader and markSaved.

Other code has to change as well. In this file, saveUnderNewName and saveOrAsk call the save routine, loadChosen calls the load routine, and newClose calls the clear routine. For the keystroke count, the declaration in the typingtest namespace, its definition, the call in timerTick and the benchmark's typingtest:: call all need the new name. I still need to check whether the three document routines are declared in a header or used anywhere outside this file. I also need to search the tests for the old names.

This is a pure rename, so no new test of behaviour is needed. The build and the existing tests should pass unchanged, and saving, loading, clearing and the end-of-test keystroke figure should behave as before. A final search should find no remaining writeDocument, readDocument, clearDocument or keystrokes.